Analysis reads the stock index file, pelinoru.idx, from disk twice: once for each of the two stock groups. That is wasted work. Worse, if the file changes or disappears between the two passes, the groups come from different contents. The second pass can also fail after the first has already run.

The index should be read once per analysis, and both groups should be drawn from that single reading. Within each group, stocks must stay in file order. A missing index must still be reported once and fail the analysis before any group is processed.

Today `runAnalysis` loops `group` from 1 to 2 and calls `readCandidates(group, candidates)` on each pass. That opens `marketdb::IndexFileName` again and parses every line with the six-field scan. Lines that do not hold all six values, or have a non-finite code, are skipped, and stocks whose section fails `inGroup` are dropped. If the open fails, the missing-file message is reported, the result is set to `Failed`, and the loop breaks. So the same file is parsed twice, and the group filter sits inside the reader. That is the only reason the reader needs to be called per group.

I'll take the group filter out of the reader. `Candidate` will carry its section, so the reader returns every valid stock in file order. `runAnalysis` calls it once before the loop and reports a failed read there. Each pass then copies the matching stocks out of the shared vector with `inGroup`. Filtering in order keeps file order within a group. I prefer this to reading once and partitioning into two vectors up front, because the loop body stays nearly the same and `inGroup` stays the single rule for group membership. Since the failure can no longer `break`, the loop condition also requires `outcome.result == AnalysisResult::Completed`. That assumes the outcome is still `Completed` on reaching this point, which the earlier early return seems to ensure. I still need to confirm that the later failure paths inside the loop, such as the price file not opening, still stop correctly under the new condition.

A test should cover an index holding stocks of both groups: sections 1 and 2 land in group 1, sections 3 and up in group 2, each in file order. Malformed lines are skipped. A missing index yields one missing-file message and `Failed`, with neither group run.